On the variable detail page, the frequency table's percentage columns are too narrow for their widest figure. "100%", or whatever the locale writes for it, can be clipped in the percent and cumulative columns, both on screen and in the PDF report, where the columns are narrower still. A category whose share is the whole set is common, and a truncated percentage is misleading. Every figure in the table should stand whole in its cell at every window size and in the report, and the table should still fit within the page's width.

Today the cell rectangles are fixed numbers. On screen, cellRectPerc is 40 wide at x 225 and cellRectCum is 50 wide at x 265. In the PDF subclass they are 30 at x 180 and 40 at x 210. The values column and the observations column come before them. Nothing ties these widths to the text they have to hold, and the percent column is the narrowest of all. At the table's font size, 14 on screen and 10 in the report, "100%" can easily be wider than 40 or 30 points. Locales that add a space or use another sign make it worse. That is the cause: the width is a guess rather than a measurement.

I'll add a percentCellWidth() that measures percentText(1.0) in the system font at tableFontSize(). It takes the ceiling and adds a few points for the border and some air. The result is never narrower than the cumulative column used to be, so 50 on screen and 40 in the report, which keeps the old look where it already fit. Both percent columns then use this one width, and the cumulative column starts right after the percent one. I measure the widest value rather than raising the constants because a constant fails again in the next locale. Sharing one width keeps the two columns aligned. The value is cached in a mutable optional, since the rect getters are const and are called per cell. The font size differs between the page and its report. But each controller is either one or the other, so a per-instance cache is fine.

Widening the percent column pushes the table's right edge out. On screen the old right edge was 315 and the new one is at least 325, so I need to check that the table still fits inside the scroll view's width at the smallest window. I'm also breaking up loadView and layoutResults into named steps while I'm here: makeLabels, makeTextsAndButtons, makeTableAndCharts, placeViews, makeArrows, and PageFlow-based layout helpers. This makes it easier to see where the table's frame is set. The column-title labels for percent and cumulative probably need to follow the same rects, which I'll check.

A test should open a categorical column whose only value repeats, so every row reads "100%" twice. It should check the row's texts, then measure each figure in the row's font against its cell width. It should run that on the phone idiom, the pad idiom, and a pad at its smallest window, and on each page's output controller. It should also assert that the table's maxX stays within the scroll view's bounds.